The size of the pieces a file transfer moves through is set in several places, each with its own value. The socket caps each sendfile call at 256 KiB, while the send queue reads files in 1 MiB buffers and lets each connection send up to 2 MiB per turn. These pieces should be one size, defined once, so they stay in agreement and can be tuned together.

Today the POSIX CAsyncSocket::SendFileBytes loop uses its own file-local kSendFilePiece of 256 KiB. That value bounds each ::sendfile call, because the socket stays locked for the whole call and acknowledgements have to wait. Meanwhile CSendQueue has kBufferSize at 1048576 and kFileBytesPerCall at 2 MiB, and a comment there justifies the 2 MiB from loopback measurements. So the socket cuts the queue's per-turn budget into many small calls, and nothing ties the three values together. I'd rather have one constant, plat::kTransferChunkBytes, in a small platform header that the socket and the queue both include, than keep separate constants that point at each other.

In SendFileBytes I drop kSendFilePiece and take the minimum of the bytes remaining and the shared chunk. The short-count handling and position arithmetic stay as they are. In the queue, kBufferSize and kFileBytesPerCall both become the shared value. The old measurement comment described 2 MiB specifically, so it has to be trimmed. The header's value still needs to fit in UINT and in the int arithmetic on lengths. Probably other platform socket implementations have their own piece limit that should also be switched over. A test should check that no ::sendfile call asks for more than one chunk, and that a file larger than one chunk still transfers completely.